The `family` key under `[address]` accepts only one value, `ipv4` or `ipv6`, so a host cannot publish both its IPv4 and its IPv6 address. Users with dual-stack connections want to write something like `family = ipv6, ipv4` and get both addresses. A value that names a family twice, or an unknown name, should be rejected with a clear message.

Today addressFamily compares the whole value with "ipv4" or "ipv6" and stores one AddressFamily in settings.address.family. Anything else fails with "must be ipv4 or ipv6". To allow both, I'll split the value on commas and trim each part, since the test config writes "ipv6 ,ipv4". Each name maps to a family and goes into a list kept in order. The order the user gives is probably worth preserving, so I'll use a QList rather than a set. A name other than ipv4 or ipv6 gets a new error saying both may be named, separated by a comma. A repeated family gets an error naming it, like the existing "named twice" message for sources. The settings struct needs `families` instead of `family`, and the default still has to come out as just IPv4.

The whole-file check in checkWholeFile must change as well. The router source only finds IPv4 addresses, so it is now a problem only when IPv4 is missing from the list. A mixed list with router stays valid. Code elsewhere that reads the old single field must move to the list. That includes the service's online page, which now gets an address per family. Tests should pin the parsed list with spacing and order, the single-IPv4 default, and the duplicate and unknown-name errors.